The report-geometry sources and their tests are not formatted consistently. Some files put the anonymous-namespace brace on the same line and some do not. Brace initializers appear both with and without inner spaces. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Short functions and switch cases are squeezed onto one line. Because of this, every edit carries layout noise and reviews are harder to read. I want the whole tree brought into one house style, with no change in behaviour and every existing test still passing.

This test file and its companions, the geometry implementation, the page tests and the unit-conversion helpers, do not follow one style. In this file, `namespace {` opens on the same line. Brace initializers such as `ReadValues({45, 100, 200, 300})` and `std::vector<TQRCustomBand *>{&title, &child}` have no inner padding. The `std::initializer_list` loop in `UnitsAndZoomReachEveryGeometryObject` wraps with hand alignment. Elsewhere, constructor initializer lists sit on one line with comma-joined members, switch cases like `case LengthIndex: return &FLength;` are one-liners, and wrapped arguments are aligned under the opening parenthesis. None of this is wrong, but it varies from file to file, and each touch invites a reformat of nearby lines.

The fix is purely mechanical. I apply a single formatter configuration across the project rather than hand-tweaking one file, so that future edits stay stable. The style that falls out of the companion files is consistent. The namespace brace goes on its own line, and braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment. Constructor initializers break before the comma, one member per line. Short functions and case labels are never merged onto one line, and anonymous struct types in the table tests move the brace onto the `struct` line. Lines longer than the limit are wrapped. Two examples are the long `ASSERT_EQ` over `report.BandList()` and the `PixelsOf` return, which now break after the opening parenthesis.

I consider formatting only the files I'm about to edit, but that just moves the inconsistency around. Reformatting everything once, in a change that does nothing else, keeps later behavioural changes reviewable. The cost is one large whitespace-only churn, and I accept that.

The risk is small, but I still check a few things. The `RecordingPrintable` expectation table stores rows as `std::array<int, 4>`, and its trailing comments must remain attached to the right rows after the padding changes. `// namespace` closing comments should survive. Long double literals such as `2759.604166666667L` must not be touched. In `PaperSizeAndOrientation`, the wrapped rows still hold the same six fields in the same order. In `DimensionSettersByIndex`, splitting two entries per line into one per line must not drop any of the seven indices. The `while` condition in `QRValuesFromText` gets rewrapped, and I check that no operator or operand is lost there.

Other files beyond these probably need the same pass, and the formatter config itself should be checked in at the root so editors and CI pick it up. I should also look at whether any generated or vendored sources need excluding so they are not reformatted.

No new test is needed, because nothing observable changes. The existing suite is the guard. `StoredBandWidthSurvivesLayout`, `BandsStackAndTakeTheirWidthRule`, `PixelWritesGoInOrderAndSpareUnchangedDimensions`, `LoadingDefersPixelBounds` and the page tests must all pass exactly as before. A clean rebuild with warnings on confirms that no token moved. Rerunning the formatter should then produce no further changes.